The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "store/record_reader.h" placed at the top. Some lines run past the column limit. Bring the files back in line so that later diffs carry only real changes, not formatting noise.

In this file the include block lists "store/record_reader.h" ahead of the core and server headers. That breaks the alphabetical grouping the rest of the block follows. In carregar_mix, the declaration of the reply from call.get(requests::mix_venda(...), u"mix de compras"_s) sits on one line that is longer than the other lines nearby, so it probably exceeds the limit. The same pattern shows up across the codebase: misplaced store includes, long signatures, and single-statement ifs split over two lines. So this is a formatting pass, not a fix to this one file.

I'll move the include into its sorted place among the store headers and break the long declaration after the equals sign. Behaviour stays exactly the same. The call, the early return on an empty reply, and load_mix are untouched. Include order can matter if a header isn't self-contained, so the check is simply that everything still compiles.